Several files in the row import/export code do not match the project's formatter output. Examples are the declarations of importRowsInto and exportRows, a comment in that header, some test data rows, and a few expressions in the dialog and helper code. Formatting should be brought back in line with the formatter so that its check passes and later changes show only real edits. Behaviour must not change.

In the header, importRowsInto and exportRows are wrapped by hand. Each declaration breaks after a middle parameter and puts the rest on a continuation line. The formatter instead wants the line broken right after the opening parenthesis, with all parameters on one continuation line, because they fit within the column limit. The doc comment above importRowsInto has one line that runs past the limit, so its wording needs to be reflowed. The other files have the same kind of drift: long boolean expressions that should break before the `||` or `=`, an argument with the wrong indent in confirmReplace, and QTest::newRow chains and QStringList literals wrapped differently than the formatter would do it.

I will run the formatter over the affected files rather than rewrap them by hand. That keeps the result reproducible and stops the check from reporting them again. None of this touches signatures, default arguments such as RowFileFormat::Csv, string literals or test data values, so nothing new needs testing. The existing data-driven tests should still pass unchanged, and a clean formatter check is the real confirmation.